Several entries in the planet trait descriptions read awkwardly. Jupiter's positive text opens on a string of fronted adjectives and stacks a clumsy list of qualities into one sentence. Neptune's positive text slips from "you" into the third person. Pluto's ends on a flat afterthought. Venus trails off with "too.", Mars "breeds … people", Saturn's patience is "the patience", and the negative Neptune text is vague and repeats itself. I'd like these passages reworded so they read smoothly and keep a consistent voice, with their meaning and the tables' shape left intact.

The two tables, PlanetPositiveTraits and PlanetNegativeTraits, each hold ten string_view entries. Each entry is a paragraph built from adjacent string literals, and a comment above it names the planet. The entries are read as plain descriptive text, so the problems here are about prose quality and not logic. Most entries already read well. A handful have specific faults, and I want to fix only those and leave the rest alone.

In the Jupiter positive entry, the first sentence front-loads "Hot, airy and sanguine by the old reckoning" before the subject appears. The third sentence wedges "jovial in every sense" between commas and then runs physical traits and character traits together with no clear joint. I'll make Jupiter's nature the subject of the opening clause. I'll also split the description of Jupiterians with a colon so the body comes first and "they are generous, honest and good company" follows as its own clause. "Astrologers of old" becomes "The ancients", which is shorter. The Neptune positive entry speaks to "you" and then closes on "those with a strong Neptune", so I'll keep it in the second person. Pluto's "It also gives you a gift for discovery" reads as an afterthought, and a line that ties discovery to Pluto's depths fits the entry better.

On the negative side, the Venus line ends with "other people have feelings too", which wraps awkwardly onto a lone "too." I'll replace it with a tighter clause about being deaf to others' needs. In the Mars entry, "breeds rash … cruel people" becomes "leaves its natives rash …". The Saturn entry has "barriers that test the patience", which sounds odd with the article, and a participial "leaving them". I'll reword both and keep every other sentence of that entry as it is. The Neptune negative entry is vague: bad company, then "escapism in all its forms … rather than face it". I'll tie the bad company to Neptune's fog and name concrete forms of escapism.

I could go further and rewrite whole entries or change the structure of the tables. But the meaning of each entry is fine, and the array sizes and order are probably relied on wherever a planet index selects a string. So the size stays at 10 and the order follows the comments. Only sentence-level wording changes. The same kind of polishing is going on in the house attributes text, and keeping these edits equally light keeps the tone of both tables in step.

There are mechanical risks with concatenated literals. Every piece that continues onto the next line must end with a trailing space, or two words fuse together. Entries must not gain a doubled space or a stray leading space. After rewording, I'll rewrap each paragraph so the lines stay within the width the rest of the file uses, and make sure each entry still ends with a period inside the literal and a comma after it. No entry should end up empty, and the Mars and Saturn rewraps shift many break points, so those need a careful read.

A test should pin down that both tables still have exactly ten non-empty entries. It should check that no entry contains a double space, starts or ends with whitespace, or lacks final punctuation. Those checks catch the usual concatenation mistakes. A spot check that the Jupiter entry still mentions "greater fortune" and that the Neptune positive entry no longer switches to the third person would confirm the intended wording without freezing every sentence.